The script host reaches back into the app object for nearly everything. It reads keys and touches from it, has it restart audio when a video ends, leaves capture flags for the app to poll, and owns raw platform objects for video, settings and local notifications. The update check and the installed-games download are also built into the host. Because of this, the host cannot be built or exercised without a full app. I want the host to receive its per-frame input from outside and hand its frame requests back. Each platform service should sit behind its own small wrapper, so the host stays testable and easier to follow.

Right now GameLua pulls its input from GameApp. writeTouches calls m_app->getTouches() and m_app->isKeyHeld(KEY_LBUTTON), and GameApp writes the key-pressed, key-released and key-hold Lua tables itself using its own keyNames array. Requests also run the other way through back-doors. A screen capture sets m_captureRequested and m_captureFileName, and GameApp polls these through isCaptureRequested and clearCaptureRequest. When a video finishes, onVideoFinished calls m_app->getOS()->activate() and m_app->setAudioActive(true). The host also news up a pf::VideoPlayer, a pf::AppSettings and a pf::LocalNotifications, and it registers itself as a listener, which the destructor has to undo. The update check and installed-games download are FuncBase bodies defined inside the host, with shared_ptr result slots held in m_latestVersion and m_updateCheck.

The cause is that responsibilities are coupled through the back pointer. I'll make the frame boundary explicit. A FrameInput carries the pressed, released and held arrays, the touches, the wheel clicks and the audio-active flag. beginFrame copies the key booleans into the three tables and keeps the input in m_input. A FrameRequests struct collects the capture request and an activateAudio flag. takeRequests returns the struct and resets it, so every request is delivered exactly once. The keyNames table moves onto GameLua, since the host is now the one that writes the tables. GameApp::resetKeyTables can simply pass an empty FrameInput.

There is an alternative that the code invites: keep m_app and add more accessors to it. That keeps the coupling I am trying to remove. I could also make GameApp push into the Lua tables directly, but then it would need to know the host's table layout. A value struct in and a value struct out is simpler, and a test can drive it without GameApp.

The services move into services/. OSServices is built from an Environment holding the OS and the data path. UpdateCheck owns both of its result slots and exposes latestVersion() and result(). InstalledGames has a deliver callback that calls setInstalledApps. Notifications takes a callback, which replaces the listener registration, so the destructor no longer needs to remove anything. AbsentServices replaces the video and settings stubs. Its completion callback activates the OS through m_osServices and raises m_requests.activateAudio instead of touching the app. The other source files change to match: the data-utilities file drops the updater bodies and writes into m_requests, and the platform file calls m_notifications->add, remove and removeAll. GameApp builds the input each frame and then clears m_keyPressedNow, m_keyReleasedNow and m_wheelClicks itself.

Ordering matters for the capture. GameApp has to take the requests after update and before present, because after a swap the back buffer is undefined. I keep that order. The activateAudio request also needs someone to act on it, and GameApp's handling of that still needs a look. Mouse fallback in writeTouches now reads m_input.held, so it works only if beginFrame ran first that frame; the constructor-time default FrameInput covers the first frame. I also have to check that the size of keyNames still matches KEY_COUNT.

A test should construct the host with a fake Environment. It should feed a FrameInput with a key pressed and confirm the three tables read correctly, then confirm that an empty input clears them. It should call captureScreen and check that takeRequests returns the file name once and then returns an empty request. It should also check that a video completion yields activateAudio, and that deliverBackgroundResults forwards the update and installed-games results to the expected Lua calls.